The byte-forms test still includes project headers by bare file name, which ties it to a flat include search path. The sources now sit in subsystem folders such as system, workbench and xmlengine. The test should build against that layout by referring to each header through its folder, and should drop includes it no longer needs.

Right now this test pulls in documenteditor.h, files.h, validation.h and the rest by bare name. That only works while every source folder is on the include path. Since the sources are grouped by subsystem, I want each header named by its location: files.h under system, the editor, files, shell and status pieces under workbench, and the layout, outline, text normalization and validation headers under xmlengine. Adding every new folder to the test target's include path would also compile, but it hides where things live and invites name clashes, so folder-qualified includes are the better fix.

xmlcommands.h, xmltreemodel.h and xmltreeview.h look unused by this test, so I drop them. If the build then fails, one of them is still needed and should come back with its folder path. byteforms.h and workbenchfixture.h are probably test-local, so they stay bare. The test target's include root probably needs to be the sources directory, and other tests likely need the same treatment. No behaviour changes. The check is that the test still builds and its byte-form cases pass as before.